The random player sessions in the soak test almost never build anything that looks like a real town. Their gestures are short and scattered, often cancelled or ending off the map. So the common pattern of laying a road and zoning a block of houses, apartments or old town beside it goes largely unexercised. I want a good share of player steps to lay out such a neighbourhood with long, straight, cell-by-cell drags. The city should be checked after every press, drag step and release, so a break points to the exact step.

Right now PlayerStep draws a number from 1 to 100 and gives everything up to 70 to Gesture, then smaller slices to TypedCode, SaveAndLoad and the rest. Gesture is deliberately noisy. Its release can happen with nothing held ("gesture cancelled") or "outside the map". That is good for robustness, but it rarely produces a sustained drag of one tool across adjacent cells. The road-then-zone sequence, where zoning logic meets a freshly built road, is therefore barely covered. I take the bottom 15 of the draw for a new neighbourhood step, so Gesture keeps 16 to 70 and the other shares stay the same.

Tweaking Gesture's odds would still leave its cancellations and random endpoints. Instead I add a small Stroke helper. It selects the tool, sets makeID from kToolKinds, points at a view cell, presses, and then calls MoveBy with the sign of the remaining distance on each axis until it reaches the target cell. It calls DragInto after every move and releases at the end with the starting zone and cell. Every press, drag and release is followed by Check with a message naming the pointer, and the tool as well on the press, and the first non-empty result returns immediately. The neighbourhood step runs one Stroke with kRoadTool along a row. If that stroke is clean, it runs a second Stroke with a random one of kHouseTool, kApartmentTool or kOldTownTool covering the rows below.

Bounds need care. Length is 2 to 12 and depth 1 to 4. The column start is kept at or below 32 minus length and the row at or below 31 minus depth minus 1, so both strokes end inside the view grid. Because movement is per-axis signed, the zone stroke moves diagonally before going straight, which is fine. I shift the view origin with EdgeBiased so the start cell lands at varied map positions, probably often near the edges. The existing seeded session tests should still return an empty string.